A headless run that meets a broken settings file or broken saved progress gives the player no dependable account of it. Each bad file should be named once in the output, with the file and line of the fault and the bad value. The game should then play on with defaults: no half-applied settings, and no level unlocked from a corrupt progress file. The player's file should stay on disk as they wrote it, so it can be fixed.

The headless test already runs a game for 120 frames and then checks the screenshot and the state dump. It never feeds in a bad settings file or bad progress. I'll extend it. It will write a settings.ini holding a valid "mute = yes" and an unknown "volume = 3", and a save-a/color.dat holding "9". The run is pointed at the settings file with --settings. The save directory name probably follows from the Base("a") setup, but I still need to check how the run finds save-a.

The other files make two policy changes. A settings file with any broken line is no longer applied at all, so "mute = yes" must not take effect. Progress files now read as whole or not at all, and the message comes out again only when a file's contents have changed. In that reading, '9' falls outside the unlock range. The test should hold the message texts exactly: "settings.ini:2: unknown setting 'volume'" and "color.dat:1: '9' is not an unlocked level".

The risk is repetition. Progress may be read many times during a run, so checking that a message appears is not enough. I'll count the occurrences in r.output and require exactly one of each. The state dump should show "unlockFile": 0, which proves the corrupt value was not used. The file should still read "9" afterwards, which proves the game did not rewrite or repair it. The mkdir for the save directory must succeed before the write, so I'll assert it.